The installation walkthrough prints units, the database metamodel and users, but it never shows the structure cache: the object types and attributes the active user is allowed to see. I want the walkthrough to report that structure. It should give counts, each type with its right, and each attribute with its type code and tab. When no user is connected yet, it should show what happens instead of failing. That way a reader can see how the structure API behaves.

Show_Installation currently initializes LUMDEN, prints the units and the metamodel stored in the database, then moves on to Show_Users. Nothing calls Load_Structure, so the cached per-user view is never shown. That view comes through Get_OL_OT, Get_OL_OT_Standard and Get_OL_Attribute_Complete, along with lookups like Get_OT_Right, Get_Attribute_TD and Get_Attribute_ID_Tab. I'll add a helper, Show_Structure, and call it right after the metamodel section under a "Structure cache:" heading. It fits there because it is the user-filtered counterpart of the raw metamodel. I'm keeping it separate from Show_Metamodel_In_Database because that one reads the database directly, while this one should go through the loaded cache.

Loading probably needs a logged-in user, and at this point in the walkthrough one may not be connected. So I'll catch ENo_User_Connected, print its iError_Code and the Get_Structure_Loaded flag, and return. That turns the failure into a documented behaviour and the rest of the run still completes. On success I print the type and attribute counts, then walk the standard object types and their attribute lists. The lists hold TObject pointers, so I dynamic_cast to TS_Object_Type and TS_Attribute. I'm assuming the lists only ever hold those types; if they didn't, the cast would return null. A test should check the no-user path: the error code is reported and the loaded flag is false. It should also check that, once logged in, the counts match the listed types and attributes.